When the data lives on the PostgreSQL server rather than in a SQLite file, a text that holds a NUL character does not behave as it does in SQLite. The server cannot store such a character, and its driver cuts the text at the NUL. A write can then quietly keep a shortened value, and a lookup can match rows that fit only the part before the NUL. The wanted behaviour is that a write of such a text is refused with a clear Portuguese "Tipos incompatíveis" message naming the server, so nothing is written, and that a read finds nothing.

Separately, a statement with no values, such as a CREATE FUNCTION, has to run on the server.

Today `pgTry` and `serverExec` pass the caller's values to the server as they are. When a value is a QString that contains a NUL, the driver cuts it at that character. The insert then stores a truncated key, and a SELECT with that parameter compares against the truncated text. SQLite keeps the NUL, so the two back ends give different results with no error. I want one place that checks the values before either path uses them. Both paths call it first, so the raw libpq path and the QSqlQuery path behave the same.

The check has to tell a read from a write. A write has to fail, because keeping part of the text corrupts data. I throw `DataError` with `ErrorNumber::TypeMismatch` and the server's name taken from `serverOfConnection`, which matches the other "Tipos incompatíveis" messages. A read should simply find nothing. Throwing there would make a search fail where SQLite returns no rows. I swap each NUL for U+FFFF, a character that no stored text holds, so the comparison can never match. I decide which case applies by whether the trimmed SQL starts with SELECT, ignoring case. That test is crude: a WITH query or a statement with a leading comment counts as a write and is refused. That is the conservative direction. Only QString values are checked; byte arrays and other types pass through untouched.

`serverExec` always prepares its statement, but the server will not prepare DDL such as CREATE FUNCTION, which the tests need for triggers. So when there are no values I run the text directly with exec and go through the same `fail()` mapping.

Tests should pin down several things. An insert of a key with a NUL on the server must give TypeMismatch with "caractere nulo" in the description, and no row may be written. A SELECT with such a key must return no rows. A CREATE FUNCTION without values must succeed.